The console input pump runs on every frame of the main loop, and on nearly every call there is no input waiting. Even so, each call pays for a full drain loop that carries all the key-decoding work with it. The common "nothing to read" case should cost as little as possible. Every input record that is present must still be read and handled in order, key downs and key ups alike, and non-key records must still be discarded.

Today `pump_console_input` holds the whole loop inline. It peeks one record, returns if there is none, reads it, skips anything that is not a KEY_EVENT, and sends key downs to `handle_key_down` and key ups to `handle_key_up`. Because the decode calls and the record handling share the function body, probably even an empty drain sets up the stack frame and saved registers that decoding needs. Most calls find nothing, so that cost is paid almost every time for no work. I want the fast path to be only the close-handler check, fetching the handle, and one `PeekConsoleInputA`. When that peek finds a record, control moves to a separate function marked `[[gnu::noinline]]` so the compiler cannot fold it back in. That function reads the record, handles it, and peeks again, looping until a peek or read fails or returns zero. Keeping the initial peek in the caller is the point: it can use a small local buffer and no decoding frame. I could instead just mark the handlers noinline, but the loop and the record copy would still live in the hot function.

The behaviour has to stay the same. The order is still peek then read, non-key records are still consumed and dropped, and a failing API call still ends the drain. A test should feed mixed key and non-key records and check that the order of key downs and key ups is kept, that the queue ends empty, and that an empty console produces no calls to the handlers.